The mail integration tests build their CredentialStore from a hard-coded service name, "Quillmar Mail tests", and each test site repeats it. Tests that store passwords should all take the credential service from one shared test source rather than from copies of a literal.

Right now every test that needs credentials builds a CredentialStore straight from QStringLiteral("Quillmar Mail tests"). That covers this SMTP/IMAP fixture's SetUp, the mailbox harness, the session pool test and the wire client. So the literal lives in several places. If the store's constructor changes to take a service object, or the test service needs setup or isolation per run, each copy has to change by hand, and one can drift. I would rather have the tests ask a single helper, qm::test::credentialService(), in a shared support header, and pass its result to the constructor. Whether CredentialStore already accepts that type, or needs a new overload, still needs checking.

Every site changes the same way, with one new include and one new constructor argument. Nothing else in the fixtures changes. alice's password is still saved through savePassword, and the pool is still built from the connector and credentials. The helper should give the same service on every call. Otherwise a password saved in one place would not be found by the pool. The existing test where a missing password fails should still pass. That shows lookups stay scoped and nothing left over from an earlier test leaks in.